Script and automation code that drives the command bar through late binding cannot reach several of its members. Loading a layout from in-memory data, firing a tool's click or a band's opening event, looking up the tool for a shortcut, asking whether the menu bar is active, attaching the bar to a window, and creating a standalone toolbar widget can only be called from compiled C++. Late-bound callers should be able to call all of these by name, with the same arguments and defaults, so scripted hosts can drive the bar the way native code does.

Today `loadLayoutData`, `fireClick`, `fireBandOpening`, `shortcutTool`, `isMenuBarActive`, `attach` and `createToolBarWidget` are ordinary member functions. Their neighbours such as `loadLayout`, `saveLayout` and `processKeyUp` are already `Q_INVOKABLE`. Because these seven are not in the meta-object, a call by name through the dispatch layer cannot find them, and it probably fails with a member-not-found error. The fix that matches the rest of the class is to mark them `Q_INVOKABLE`. I do not want a separate wrapper or slot layer, because the class already exposes its late-bound surface this way.

Two things follow from that. First, moc records parameter and return types textually in the method signature. A bare `Tool *` or `Band *` would probably not match the metatype name `qv::platform::Tool*` that the dispatch side resolves against, so I spell the types fully qualified in these declarations. Second, the header only forward-declares `QMainWindow` and `QToolBar`. Qt 6 moc needs complete types for pointers that appear in invokable signatures. Rather than include those heavy headers here, I use `Q_MOC_INCLUDE` for both, so only the moc output pulls them in. `QWidget`, the parameter of `createToolBarWidget`, is then complete through those includes. `QMenu` stays forward-declared, because `menuOfBand` remains a plain C++ accessor.

For edge cases, moc generates extra overloads for default arguments. That means `loadLayoutData` can be called with only the JSON data, and `createToolBarWidget` with no parent, which matches what callers expect. `attach(nullptr)` must still detach when it arrives late-bound. `shortcutTool` returning null must come back as an empty object reference and not as an error. A test should invoke each newly exposed member by name. It should check that `fireClick` raises the tool's click, that `isMenuBarActive` returns a bool, and that `createToolBarWidget` yields a toolbar owned by the given parent.